A cheque's amount and status are held as free text. An empty string means "no amount", and "0", "1" or "2" stands for correct, incomplete or duplicate. Any string can slip in, and every caller has to know those conventions. The amount should be a real optional money value and the status a closed set of states. The tests that read sample codelines from three readers need to keep checking the same facts under that model.

In the multi-reader sample test I compare `seac.talon.Estado` against the fixture's expected status, which is a string code, and I check the amount with `isEmpty()`. Once `Importe` becomes an optional amount and `Estado` an enum, both stop compiling. I keep the expected data as codes and convert the decoded state with `codigoEstado`, the same way the decoding tests do. That keeps the data table readable and means I don't have to rewrite every row into enum values. For the amount, "present" becomes `has_value()` and "absent" becomes `!has_value()`. The comparison between Excella and SEAC amounts can stay a plain equality of the optional values.

Elsewhere, storage code has to serialise through `textoImporte` and `codigoEstado`. The robustness test now feeds arbitrary text through the amount parser and sets the illegible-amount flag in the validation context. The intent of this test must stay the same. The Vision reader carries no amount in its codeline, so its amount must be empty. Readings that are not erroneous, and are not document 10, must have an amount that matches between the SEAC and Excella readers.